Each window test file, such as the missing-module tests and the archive-window tests, carries its own copy of main(). Each copy sets up the offscreen QApplication and the hand-off pump. That duplicates the startup code, and the copies can drift apart. The window tests should share the one GoogleTest entry point that already exists, so every test runs under the same program-like setup.

This test file defines its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, installs a QtHandOffPump on UiHandOff::Main(), initializes GoogleTest and runs all tests. The archive-window test file has a word-for-word copy. There is already a shared GoogleTest entry point whose header comment describes one QApplication for the whole run, with the serial port's notices served by its event loop. Right now that comment speaks only of the main window's tests. Keeping a copy in every file means any change to startup has to be repeated, and a file that gets out of step would run under different conditions.

I'll drop main() here, along with the includes it alone needed: QApplication, QtHandOffPump and UiHandOff. I'll do the same in the archive-window file, and widen the shared entry point's comment to cover all the program's windows. QTest and QTimer stay because the tests use them. The build has to link these test sources against that shared entry point, and I still need to check how the targets are set up. I also need to confirm the shared main keeps the offscreen default and the pump, or tests that wait on hand-offs could hang. The existing tests should pass unchanged when run through the shared entry point.